Downloads and "Save image as" don't work yet. Clicking a link to a file only shows a message saying downloading comes in a later version, and "Save image as" on the right-click menu is always greyed out. Users should be able to save a linked file to disk, and save a loaded picture under the mouse, choosing where the file goes.

Today the MsgDownload message ends in DownloadLater, which just shows a box with DownloadURL and a "later version" note. RightClick turns SaveImageAs1 off unconditionally, whatever is under the mouse. The right-click parameters already carry ClickedImage, so I can decide from the picture itself. I only offer saving when the image's State() is TPictureState::Real, because a picture that hasn't arrived, or failed, has nothing to save. Its Source may be relative, and it belongs to whichever frame was clicked. So I resolve it against FrameBrowser->ViewerBaseAddress(Sender), not the form's BaseURL. Then I keep the result in a new ImageURL member beside LinkURL. ImageURL is cleared at the start of each right click so a stale address never survives into a later menu. The menu item's enabled state follows whether ImageURL is empty.

DownloadLater goes away. The message handler calls DownloadFile instead, and that and SaveImageAsClick live in a separate saving source. A ChooseSaveFile hook lets tests stand in for the file dialog. The old test that expected the "later version" box must go. New tests should pin down that Save image as stays disabled with no image or an unfinished one, and that a relative source resolves against the clicked frame. They should also check that cancelling the dialog writes nothing.